A password-protected project can still be opened from the command line with the `--info` command, and today nothing checks that it asks for the password the way `--list`, `--check` and `--export-pdf` do. A wrong, missing, empty or invalid password given to `--info` should print nothing about the project and leave the file untouched. The right password should print the project's information and exit cleanly. Without this, `--info` could reveal a protected project's details to anyone.

The headless password tests already cover `--list`, `--check` and `--export-pdf`. For every kind of refusal they run each command, check that no PDF appears, and check that the project file's bytes stay the same afterwards. `--check` is allowed to report that the file structure is intact, because that says nothing about the contents. `--info` is not in that loop, so its handling of the password is not pinned down. I add it to the command list so it goes through every refusal case with the same checks. For `--info` specifically, standard output must be empty once trimmed. Unlike `--check`, it has no content-free line it may print, so any output there would be a leak.

The positive side belongs in `TheRightPasswordOpensEveryCommand`. Run `--info` with the correct password on stdin, then expect exit code 0, non-empty output and no "密码错误" on stderr. That test already feeds `--export-pdf` a password padded with spaces. For `--info` I feed it unpadded, because the point here is only that the command opens the project. If `--info` does not yet read the password from stdin, the program side will need a change too. That needs a look before I rely on the test passing.